The message sent when a service response cannot be decoded has its own constant in the service request helpers. It likely duplicates a shared one, so the wording can drift between calls. The channel-list and history calls should report decode failures with the same shared message every other service call uses, so clients see one consistent error.

Today fetch_channels and fetch_history fail the reply with kDecodeErrorText ("error decoding response body") in two cases: the body is not a JSON array, or any element fails channel_from_value or message_from_value. The helper header is dropping kDecodeErrorText, and the other service code (send_service_request, send_for_record, read_user_profile, wechat_status) moves to kDecodeBodyError. These two functions must follow or they will not build. I won't keep an alias for the old name, because two names for one failure is what caused the problem. Before switching, I need to check where kDecodeBodyError is declared and that its text matches the old string. If it does not, clients that match on the message will see a change.

The control flow stays as it is. The first bad element still fails the whole reply and returns early, so no partial channel list or history page gets through. The attach_json_body signature also changes to take the reply, but nothing here calls it. Tests should send a non-array body and an array with one bad entry to each call. Both should fail with the shared decode text and no success reply.